When an entry is dragged from one document list into another, both lists become modified. On closing, the user is asked about each list on its own. Answering "Yes" for one and "No" for the other can leave the entry in neither saved file, or in both. It is lost or duplicated without any warning. Lists that an entry moved between should be offered in a single question that names them together. They should then be saved together or not at all, so that no answer loses the entry. Lists not involved in the move should still get their own question.

Today TEntryEditing::MoveNode moves the node in the tree, marks the old list and the moved entry modified, and stops there. Nothing records that two lists now depend on each other. TStdListen::SaveModifiedLists walks the top-level nodes and asks SaveListQuestion once per root that NeedsSaving. It saves the list on "Yes" and clears FModifiziert for that one list. Because each answer is independent, a move across lists is only persisted consistently if the user answers both questions the same way.

I want the link to live on the list data, so I'll add a list of partner file paths to TDataSpezListe. MoveNode will fill it on both sides when the new top-level ancestor differs from the old list and actually has a Liste. I use RealPathAndName rather than node pointers because the data belongs to the list, not to tree nodes. In the save loop I'll gather a group by following these links transitively. A chain of moves A→B→C then groups all three. Only partners that still NeedsSaving join the group. Roots already handled are skipped later. The question names the group joined with ", ". On "Yes" every member is saved and unmarked, and the links are cleared only after all of them succeed. If one save fails, the links stay and the method returns false as before. On "No" the links stay too, so a later save still asks about the lists together. One edge case remains: if A is saved and B fails, A is unmarked while B keeps its link to A. I accept that for now.

The test moves a child of A under B and leaves an unrelated list C changed. It answers the first question with the parametrised answer and the second with No. It should pin down exactly two questions, with the first one's text naming "A, B". For both answers, A and B are either both rewritten and unmodified, or both untouched and still modified.